Diagram coordinates are read from files and can take any 32-bit value, but the shared geometry helpers do not handle values near the limits. Offsetting points or rectangles and taking point differences can overflow silently. Scaling, unscaling and projecting a point onto a line raise a math error when the result leaves 32 bits. Segment distance can overflow its 64-bit intermediates. Moving items, sliding labels or zooming on such a diagram should not wrap, crash or throw. Every helper should give a sensible, bounded result in which an out-of-range value stops at the nearest 32-bit limit.

Right now PointDelta, OffsetPoint and OffsetRect add and subtract int32_t fields directly. When a coordinate from a file sits near INT32_MAX or INT32_MIN, that is signed overflow. ScaleValue, UnscaleValue and ProjectOnLine pass their long double results to Round, which by its contract raises EMathError when a value is not finite or does not fit in 32 bits. So a large coordinate at 200 percent zoom, or a line whose foot falls far out on its extension, ends in an exception. SegmentDistance moved its products to int64_t earlier, but its comment only covers differences beyond 46 340. Differences between arbitrary 32-bit values reach about 2^32, so each square reaches about 2^64 and the sum of two squares does not fit in int64_t.

I want one consistent policy: compute in a wider type and clamp to the 32-bit range. Another file already has a Saturate in an anonymous namespace that clamps an int64_t with std::clamp. I'll move it into this file and declare it in the header so vertices, edges and labels can all use it. Next to it goes a RoundSaturated for long double results. It returns the limit when the value is at or beyond INT32_MAX or INT32_MIN and otherwise defers to Round. Another file still has a Wrap helper that truncates sums modulo 2^32. I'd rather retire it than keep two policies, because wrapping throws a moved item to the far side of the plane while saturation leaves it pinned at the edge.

For SegmentDistance I'll compute in long double instead of int64_t. The products can't overflow that way, and with a 64-bit mantissa the values only round at the extreme ends of the range, which doesn't matter for a distance used in hit testing. Widening to a 128-bit integer would be exact, but it isn't portable, and the value ends up in long double for the sqrt anyway. The l2 == 0 and r <= 0 || r >= 1 checks still return 999 the same way. The final rounding becomes RoundSaturated, because a point far from a long segment can give a distance outside 32 bits. The same reasoning applies to BorderPoint in the vertex code, which also has the 46 340 comment and int64_t products. It should move to long double and RoundSaturated as well.

On edge cases: NaN passes both comparisons in RoundSaturated and reaches Round, which still raises EMathError, so the header should say RoundSaturated is not meant for NaN. Infinity saturates. UnscaleValue must keep throwing EZeroDivide for scale 0 before any arithmetic. ProjectOnLine keeps its EInvalidOp check and only clamps the returned foot, which deserves a comment because the clamped point is no longer exactly on the line.

Other callers need the same treatment. These include the vertex constructor that builds a rectangle of ±50 by ±25 around a center, TKXCustomVertex::MoveBy, and the label bounds and TextOut position in TKXAdjacent::Draw. SlideAnchor should build its target point with OffsetPoint instead of adding directly. Any other users of Wrap or of the old local Saturate probably need a look too.

Tests should cover these cases. OffsetPoint and OffsetRect at INT32_MAX with a positive delta stay at INT32_MAX, and the same holds at the low end. PointDelta from INT32_MIN to INT32_MAX gives INT32_MAX. ScaleValue of a large value at a scale above 100 saturates instead of throwing. UnscaleValue with scale 0 still throws. SegmentDistance with endpoints at opposite corners of the range returns a finite, sensibly signed value, and still returns 999 for a zero-length segment. ProjectOnLine with a foot beyond the range returns the clamped limit.